The test AfterStop_ClearsAndSavesDoNotTouchUnmappedBuffers in the handler lifecycle suite does not compile. The test should build again so it can check that clears, saves and the client-thread gray8 path draw leave unmapped buffers alone after stop.

In this test, `path` is first declared as a `const std::string` that holds the board path for the PNG passed to `saveGray8Picture`. A few lines later, in the same scope, `SkPath path` is declared. Redeclaring a name in one block is a compile error, so this whole test file fails to build. Every test in it is lost, not only this one.

I rename the `SkPath` to `stroke` and leave the string named `path`. The save call and its message stay as they are, and only the drawing block changes. Opening a nested scope for the SkPath would also work, but a separate name reads more clearly next to the comment that says this is the one drawing that reaches the gray8 layer. The moveTo/lineTo coordinates and the `SkDrawPathTest` call stay the same. Nothing else should need changing. The test's existing expectations, including the fall-back to the ARGB layer, stay unchanged, and building the file is the main check.